The patch selection window only applies IPS patches by streaming them. Patches the listing shows as UPS or BPS, judged by their file extension, should be applied the way the command line does it: the whole patch checked before anything is written, and the image written all at once or not at all. A file whose contents are not of the format its name claims should be refused without being parsed or touching the image.

Right now PreparePatch reads the whole patch, sets the step to ParsePatch, detects the format from the bytes and parses whatever it finds. ApplyPatchFile then rewrites the image if the result changed it. The UI picks the format from the file name, so a file named .bps that actually holds UPS bytes would still be parsed and applied as UPS, and the user would get a success message naming the wrong format. I want callers to be able to say which format they expect. So I am adding an optional format argument to both functions, defaulting to nullopt, which keeps existing callers unchanged. When it is set and the detected format differs, I return at ParsePatch with PatchUnknownFormat. I keep failure.format as the detected format, so the message can say what the file really is. This happens before ParsePatch runs and before the image is read.

I am not adding a new error code, because PatchUnknownFormat already fits "not the format wanted." The header comment needs to describe the new argument. The UI sends recognised non-IPS extensions through ApplyPatchFile with the format, and IPS and unrecognised names keep the old path. A test should apply a UPS patch while asking for BPS and check the step, the error, the reported Ups format and that the image is unchanged. Asking for Ups should then apply it.